The record check page's background load does not distinguish a failed request from an empty result. When the server refuses or the link fails, the user gets the same "nothing found" box as a genuinely empty list. That is misleading, because people conclude there is no data when the query never ran. A failed load should show the reason it failed. A load with no rows should still show the usual "nothing found" text. A load that returns rows should show no box. The other query pages are getting the same treatment.

Today the worker's last act is to post kWmRecordQueryEnd with the row count in wParam and 1 in lParam when the first reply had no rows. The page's event handler joins the worker, clears queryBusy_, updates the count label, and shows text 20005 whenever lParam is 1. A failed request usually also ends with no rows, so it takes the same path. The user sees "nothing found" and never learns why. The load has to bring the failure reason to the window thread.

An lParam code can only say "something went wrong", not what. So I'll move the end-of-load signal into the message payload and let PostPrivateMessage carry an owned u16string. The payload has three states. A non-empty text is the reason for a failure. An empty text means the first reply had no rows. No payload means rows arrived and nothing is shown. The handler takes the payload: an empty string maps to AppLanguage().Text(20005), and any other string is shown as written. The failure wins over emptiness, because a failed load is usually empty as well. The load has to hold the reason as text, so I need to check where the query work fills it in. Whatever the outcome, the worker must still post the end message, or the busy flag never clears.

ReloadRecord has a related problem. WaitForWork returns an int, and elsewhere the result is compared with > 0. Here it is used as a bool, so a negative result, which probably signals failure, counts as success. I'll compare it with > 0 instead. The page's header comment about the messages needs rewriting to match. A test should cover three cases: a failed load shows exactly one box with the reason and not 20005, an empty load still shows 20005, and a load with rows shows no box. In every case the page should end up no longer busy.